The scoreboard's LED displays give no useful information to screen readers, and the window can't be switched to full screen from the keyboard. Each display should expose a spoken name. A multi-digit field such as at-bat, runs or hits should be announced as one number, not as separate digits. Pressing F11 should toggle full screen, which matters when the board is shown on a wall or projector.

Today buildFromDesign creates each LedDisplay and sets its position, blank caption and object name, but it gives no accessible name. Assistive technology sees an anonymous widget. I can use ScoreBoardDesign::spokenName on the design entry as the accessible name. The two-digit fields (ledAtBat and the home and visitor runs and hits) are pairs of separate LedDisplay controls. Each digit only knows its own value, so a reader would speak "3", then "4". In bindControls, once those fields are bound, I hand every digit its whole TwoDigits group through setNumberDigits. That way either digit can report the combined number. That method lives in the LedDisplay code, and I still need to check how it uses the group. The error displays are single controls and don't need this.

keyPressEvent currently forwards every printable character to AllKeyPress and passes anything without text to the base class. F11 has no text, so it reaches this handler even when a display has focus. I catch it before the text check and return. For the toggle I XOR only Qt::WindowFullScreen into windowState, rather than calling showFullScreen and showNormal. That way a maximised window comes back maximised. Tests should pin down four things: the accessible names; that both digits of a field report the same number; that F11 toggles the state twice, back to the original; and that typed characters still reach AllKeyPress.